The view-sim export code and its neighbouring script helpers use PascalCase free-function names. That clashes with the camelCase used for member functions such as lineCount, isModified and beginWaitCursor. Helpers like ToLowerAscii and BufferText are being moved to camelCase elsewhere, so this file should follow. The export must behave exactly as it does now, with only the names changed.

Today this file defines an internal IsBoardOnly check and two public functions, ViewSimText and ExportViewSim. The check reads the first token, ignores a token starting with '|', lowercases the token and matches it against kBoardOnlyWords. ViewSimText prefixes matching lines with "| " and ends every line with CR LF. ExportViewSim hands that text to SaveFileAtomically. The functions are correct. The only problem is their names, which follow a different convention from the rest of the code that is being made camelCase. Because ToLowerAscii is being renamed to toLowerAscii, this file has to use the new name or it will not compile.

I rename the three functions here to isBoardOnly, viewSimText and exportViewSim and change no logic. The declarations in the header, the header comment that mentions ViewSimText, the CWizDoc::ExportViewSimScript call site and the tests all need the same new names. I leave NextToken and SaveFileAtomically alone for now, since it is not yet decided whether they get renamed too. No new behaviour needs testing. The existing tests, once renamed, should still check the exact "| " prefixes, the CRLF output, empty input, atomic replacement and the CannotCreate result.